Several benchmark programs each carry their own private copy of the same input helpers: reading every .f90 file under a directory tree in sorted order, summing the byte size of a set of texts, building a block of declarations with differently sized types, and generating many tiny subroutines. The copies are identical or nearly so and can drift apart silently, which would make benchmark numbers hard to compare across programs. The layout benchmark should use one shared definition of these inputs, so that corpus loading, byte counts and the generated declaration text are the same as in the other benchmarks.

In this layout benchmark, the anonymous namespace defines `declaration_block`, which emits a `subroutine s()` header, one declaration line per index for `i + 2 < lines` cycling through five type spellings, and a closing `end subroutine s`. It also defines `total_size`, which sums `text.size()`, and `tree_texts`, which walks a directory recursively, keeps regular files with a `.f90` extension, sorts their paths and reads each one in binary mode. The other benchmarks hold the same bodies word for word. Several of them also hold a `tiny_texts` that builds `count` small subroutines.

I am moving these into one shared bench header under a `kelvarine::bench` namespace. This file then gets them through `using namespace kelvarine::bench`. Its own helpers stay local: `varied_lines`, `engine_seconds`, `report` and `report_one`. I am not passing the helpers in as parameters or building a library target for them. A header keeps each benchmark a single translation unit, and the bodies keep exactly the same behaviour, so the generated text and byte counts should not change. One caution applies to the benchmark that keeps its own `tiny_texts` with a different input (uppercase `IF(x>0)THEN`, `endif`). If the shared header also defines `tiny_texts`, a blanket using-directive there would make the call ambiguous. That file should probably pull in only `declaration_block` and `tree_texts` by name. This file has no `tiny_texts` of its own, so the blanket directive should be fine here. I still need to confirm that nothing else in it collides with a name in the shared namespace.

The header's functions need to be safe to define in a header, for example as inline functions. The standard includes this file still needs should be checked: `varied_lines` still uses `std::count`. To test, I will build every benchmark. On the same tree, the printed byte totals and the generated declaration block should be exactly what they were before.